The roster lists characters and NPCs by name only, so there is no practical way to find one among a chronicle that may hold a hundred thousand characters. Users want to type into a search and narrow the lists by name, player, chronicle, clan, concept, nature or demeanor, ignoring case and accents, with several words each allowed to match a different field. Because results update as the user types, search must stay instant at that scale, and it must stay correct after characters are saved, switched or rolled back.

Today the roster is read whole once per connection. After that, temporary triggers note each character that is added, renamed, moved between the lists or removed, and each refresh reads only those. An entry holds just a key and a name, and a Placement holds only the name and whether the character is an NPC. Running a query per keystroke over a hundred thousand characters would be too slow. So each entry will carry its searchable text, folded once when it is read, and a search becomes a scan of memory. The text is stored as one line per field in a fixed Field order, and a line must hold no line break. That way a word can be required to match inside a single field without matching across two fields.

Once entries carry more than a name, the triggers have to note changes to any column the roster finds by, including a looked-up name such as a clan that it shows, not only renames. Otherwise the stored searchText goes stale. Placement will carry a full Entry, and RosterModel::put will take a whole Entry and replace it in place. It should still emit dataChanged only when the name changes, since the display shows only the name. Roster::readChanges will pass now->entry through.

The fold function decomposes text, strips accents, case-folds, and turns every kind of white space into a plain space. Folding field text this way also keeps line breaks out of the lines. Search splits the typed text into folded words, and when only white space is typed, isEmpty is true and every character matches. Tests should pin down that an accented or upper-case word finds its plain form, that two words may match different fields, that one word does not match across a field boundary, that an empty search finds everyone, and that editing a concept or a clan's name shows up after a refresh.